Several test files and fuzzers each keep their own copy of a recursive helper that checks two XIni trees for the same hierarchy and the same value texts. The tree type should offer this full-content comparison itself, so every caller uses one definition.

In this fuzzer, after writing the tree with WriteKrXIniTree and reading it back with ReadKrXIniTree, the round trip is checked with a local SameTree. It calls EqualHierarchy first, then walks the items by index, compares each value text, and recurses into child sections. It only checks x->child, so it probably relies on EqualHierarchy to guarantee that y has a child wherever x does. Identical copies sit in the reader and writer unit tests, the stream writer and stream reader tests, and other fuzzers. I could move the helper into a shared test header, the way TRecordingProgress is being shared. But "same hierarchy and same values" is a question about the tree, and production code may want it too, so it belongs on TKrXIniTree as a const member.

Every call site changes to a->EqualContent(b), where a and b were SameTree's first and second arguments, and each local copy is deleted. The member must keep the old semantics exactly: hierarchy first, then values in index order, recursing into sections. It also has to handle empty trees. A unit test should show it rejects a tree that differs only in one deeply nested value, and one whose structure differs but whose values match.